The source files in this part of the project do not follow a single formatting style. Include lists are not in order, and comment columns and indentation vary from file to file, so diffs pick up noise. The code should be brought to one consistent, tool-enforceable style with no change in behaviour.

The entry file puts its own header, SystemOperator.h, after contract/ArgumentContract.h and conversions/MatConversion.h. It also pads the trailing comments in FAILURE_TEXTS out to a wide column. Sibling entries such as qmv_weighted_rhs and qmv_frame_residuals do the same, and the flow failure header uses two-space indentation while everything else uses four. Nothing is broken here. The problem is drift, because every hand edit shifts the alignment or the include order differently.

I will apply one formatter-style convention across these files instead of fixing only this one. Includes get sorted in plain character order, so the main header is not always first. Trailing comments keep two spaces after the code. Indentation is four spaces, and long strings and calls get wrapped. The test files need the same include reordering and wrapping. Behaviour must not change: the text fields and the two false flags in FAILURE_TEXTS stay exactly the same, and so do the error messages. Because sorting includes can expose a header that depended on what came before it, the build must still compile. The existing FailureReport and fault-message tests should pass unchanged.